The customer editor takes any eight-digit number from 10000001 to 99999999 as an IČO, even one whose last digit is not the right check digit. A mistyped IČO is then saved. Entry should refuse an IČO with a wrong check digit, and the screen tests that add customers have to use real, valid IČOs.

This test opens the warehouse screen, adds two customers through the editor and then reads back ID_Sklad, ICO and Nazev from Sklady. One thing holds here: the warehouse ID follows the IČO. Right now the only tests are the range and whether the IČO is taken. Once the check digit is enforced, "23456789" fails. The first seven digits, weighted 8 down to 2, sum to 147. That is 4 modulo 11, and (11 − 4) mod 10 gives 7, not 9. So that customer would never be stored, and the query would return only one row.

I keep the test's intent and change only the number, to 23456787, which passes. I also update the expected row, since ID_Sklad and ICO both take the new value. "45678901" already passes; the unit test for the check digit lists it as valid. The fixture in the screen test file moves its seeded 23456789 to 23456787 for the same reason. Whether anything else in this file seeds or types an IČO that now fails still needs a look. The locality assertions do not depend on the IČO.